Some headers indent class and struct bodies with four spaces and put access specifiers at two. Other code in the project, such as the Photo CD reader and its tests, uses two-space indentation with longer lines. The picture-box header is one of the four-space files: the PngPictureBox class and the FittedSize struct. The project should follow one formatting style throughout so that diffs stay clean and the formatter does not keep rewriting these files. This header should be brought in line without any change to its declarations or behaviour.

In this header, PngPictureBox indents its members four spaces and its public and private labels two spaces. FittedSize uses four spaces for its width and height fields. Elsewhere, code such as PhotoCdReader::Open and the reader tests already uses two-space bodies but wraps long conditions even where they would fit within the column limit. The headers for PngWindow, HGlobalStream, the test helpers (Pixels, TestWindow), EmbeddedBytes and the property helpers all have the same mix. So this file is one part of a wider reformat. It is not a fix for a single stray header.

For PngPictureBox I want the access labels at one space and the members at two, with the continuation of the Move declaration re-aligned under its opening parenthesis. FittedSize goes to two spaces. I will touch only whitespace. Every declaration stays as it is: the Move defaults (noRedraw = false), the SetToolTip default (nearCursor = true), both SetImageFromBytes overloads, and the private control member that starts as nullptr. The comment above the class, which says copies drive the same control and destruction leaves it alone, also stays. I could hand-edit just this file, but driving it from the shared formatter configuration keeps every file consistent, including the using-declaration ordering in the tests. The other headers in the list need the same treatment at the same time. The project's format configuration probably needs a look to make sure it encodes this style.

No runtime test applies because behaviour is unchanged. The check is that the project still builds and the existing tests still pass. After that, running the formatter in check mode over this header should report nothing, which confirms the file matches the configured style.